The structured-file and structure-dump writers each drive Qt's atomic save directly, so failure handling and error reporting differ between them. Both should replace the target the same way: a failed write leaves no partial output, and errors explain what went wrong.

Today StructuredFile::writeFile builds a QSaveFile on the path, opens it WriteOnly, hands it to write(store, QIODevice&), calls cancelWriting() if that fails, then commits. StructureDump::writeFile does nearly the same but never cancels when write throws, and reports a commit failure by passing the QSaveFile to FileErrors::raise. I want one project-level helper that owns the open/cancel/commit cycle and reports its own errorString(), so both writers share the same replace-and-discard behavior. The helper exposes the underlying device through file(), so the existing write functions that take a QIODevice& stay unchanged.

In StructureDump, the write call can throw, so I wrap it in a try block, cancel, and rethrow. A commit failure probably cannot be read from the underlying device once the helper has finalized it. For that case I raise AutomationError 57 with the path and the helper's errorString(). A new StructuredFile test should save through setOutputFile and EndDocument, read the file back, and pin the exact record bytes, confirming the output really lands at the target path.